A second QVT start by the same user, on the same settings and the same controller, is only caught when both starts share a runtime folder. When one is started from the desktop and the other from ssh or cron, the runtimes differ, the second start does not notice the first, and both drive the same controller with the same settings. A second start like that should refuse to run. It should say plainly that QVT already runs on that controller and then exit normally, so that nobody ends up with two programs fighting over one device.

Today SingleInstance takes only the driver name. Its guard is a lock at lockPath_ together with a local server. I expect both sit in the user's runtime folder, which is probably where XDG_RUNTIME_DIR points. A start with another XDG_RUNTIME_DIR finds neither the lock nor the server, so Acquire lets it through. The settings folder is the one place both starts share, whatever their environment. So I add a second flock there, named from SanitisedInstanceKey(driverName_). SingleInstance's constructor needs the settings directory for this, and its callers will need a look.

The existing hand-over over the local socket, which brings the first window back, cannot work across runtime folders. When the lock beside the settings is taken, Acquire just returns false with a reason that names the controller and the settings folder. I keep the runtime lock and socket for the same-folder case. The open, lock and lstat sequence with its retry, and the unlink-while-held on release, move into small helpers so both locks share them. That covers a holder that removes the file between our open and our lock. The lock beside the settings can be unusable, for example when the file is not a regular file or is not ours. In that case the start should not be refused. It skips that lock and keeps a note of why. I still need to decide where that note is reported.

The test runs a real second process beside the in-process program. It uses a hard link of the executable in the test folder, or a copy when linking fails, a fresh temporary XDG_RUNTIME_DIR and the offscreen platform. A timer bounds the run and terminates a second start that keeps running, which makes the test fail. It must pin down three things: the process finished on its own, the exit was normal with code 0, and "QVT already runs on controller SIM" appears in its stderr or in error.log.